The simulator's fault set has no way to send a reply frame twice. It cannot model a reader or link that duplicates a frame after a pause. Tests need a fault that sends the same frame again after a chosen non-negative gap, so that callers can be checked against duplicated replies.

Today the Fault kinds cover delay, split, close, close-after-k and reset, and apply() turns a frame into a plan of timed steps plus an end action. None of them repeats the frame. The plan already carries a pause per step, so a repeat fits without any new machinery. I can take the plan sendNow gives for the bytes and append a second step with the stored pause and the same bytes. I keep the gap in the existing pause_ field rather than adding a new one. The factory rejects a negative gap through require, the same way delay does. describe() needs a text for the new kind too.

In the fault test table I pin the shape of the output. With a 30 ms gap on the standard frame, the result shows the frame at 0, the same frame at 30, and a normal end. The bad-argument test checks that a negative gap throws invalid_argument. The card's record of when a whole answer is out probably needs a look, to see how it treats a duplicated frame.